Two problems turn up when rotating JPEG files in place. First, a tiny damaged file of a few hundred bytes whose header claims 22000 x 22000 pixels makes a rotation use about 2.8 GB of memory. It then replaces the photo with a 7.5 MB grey picture. Such files should be refused as damaged, with a clear message, and left exactly as they were. Second, when root rotates another user's photo, the result belongs to root and loses its extended attributes, so the owner can no longer read it. Owner, group, mode, extended attributes, ACL and modification time should all survive a rotation.

Rotation writes a new file and renames it over the old one. The test checks this by expecting a different inode afterwards, and I want to keep that approach. Writing aside and renaming means a failed rotation never leaves a half-written photo. The cost is that the new file gets the metadata of whoever runs the rotation. Under root, that means root's uid and gid and none of the source's extended attributes. Rewriting the file in place would keep ownership for free, but it would give up that protection. So the fix is to copy the metadata onto the temporary file before the rename, not to change how the file is written.

The bomb problem comes from trusting the header. The decoder seems to size the coefficient arrays from the dimensions the header claims, before any data confirms them. After that, the missing data is filled with grey and written out as if it were the photo. I would compare the claimed pixel count with what the file's byte count could plausibly encode, and refuse before allocating. A fixed cap on dimensions would be simpler, but it would probably refuse genuinely large panoramas. Tying the limit to the file size only catches headers that cannot be true. The message should name both numbers: "The JPEG file is damaged: its header claims 22000 x 22000 pixels, far more than its N bytes can hold". Because the refusal comes before anything is written, the file stays byte for byte unchanged. The related app-level test expects damaged sources to raise EDamagedJPEG, so this check probably belongs on the same path.

For the metadata I would take the source's owner and group, mode, extended attributes and modification time onto the temporary file. Order matters. Changing the owner can clear set-id bits, so the mode has to be set after the owner. The modification time has to be set last, after all writes. The access ACL lives in the system.posix_acl_access attribute, so copying every attribute name carries it along. Some of these steps can fail: a non-root caller cannot give a file away, and some filesystems reject extended attributes. Failing the whole rotation for that would be harsh. Instead, RotateJPEGFile takes an optional list that it fills with what it could not keep. The test passes in a list holding "(not set)" and expects it to come back empty, which proves the function clears and fills it rather than leaving it alone.

Other callers of RotateJPEGFile may want to show that list to the user; that still needs a look. The test file needs sys/xattr.h for setxattr and getxattr, and array for the ACL entries.

The bomb test loops over testing::JpegBombs(). Each case runs in a child through RunInChild with a 60-second limit and a 256 MB memory cap. This way a regression dies in the child instead of exhausting the test runner. The test expects the exact message and then checks ExpectUntouched on the original bytes.

The metadata test skips unless it runs as root. It sets the owner and group to 65534, the mode to 0640 and the attribute user.origin to "camera". It skips if the filesystem refuses the attribute. It then writes a version-2 access ACL by hand as raw bytes: owner rw, user 1000 r, group r, mask r, others nothing. Setting the ACL is allowed to fail, and then only that check is dropped. It sets the old modification time and rotates. Finally it requires a new inode, the same uid, gid and st_mode, the same attribute value, an identical ACL byte string when one was set, kOldTime, and an empty not-kept list.